Stopping a task is slow and blocking today. The caller of WaitPeerEnd stays stuck until the task's last connection is gone or a time limit (10 seconds by default) runs out. The actual abort then waits in a queue that drains one task per one-second tick, and deleting the task and raising its stop event takes one more tick each. When many tasks are stopped at once, the callers block and the teardowns pile up. What is wanted is a stop that returns at once from any thread. Each task's teardown and its stop event should then follow on their own, without the caller.

Right now WaitPeerEnd clears the task's running flag and pushes the id onto m_abort under m_abort_lock. It then polls every kPeerEndPollMs until the task's connections are gone, up to m_peer_end_limit_ms, which is 10000 by default and can be changed with SetPeerEndLimit. The one-second timer runs AbortNextTask, so only one abort happens per tick. It also sets m_delete_due so that the worker runs a single DeleteNextTask step, and that step is what raises the stop event. With N stops queued, the last one waits roughly N seconds before it is even aborted. Every caller, shutdown included, also pays the bounded wait. The cause is that stopping is driven by the timer cadence and by the caller's own wait, not by the events that actually end a task.

My plan is to replace WaitPeerEnd with StopTask, which returns immediately. StopTask clears the running flag and uses post_function to send AbortTask to the I/O thread, where the download manager's state is handled. AbortTask finishes the data log entry, drops the host cache entry, calls the manager's StopTask and pushes the id onto a new m_reap queue for the worker. The worker, not the I/O thread, does the waiting for the task's threads, because blocking the I/O thread would stall every other task. The manager reports a finished deletion through a retired sink, which I register in the constructor. When that callback (OnTaskRetired) fires, DeleteRetiredTasks raises the stop event as soon as the task is gone, with no need for a tick. As a result, the one-second tick shrinks to the registry sweep and the manager tick, and m_abort, m_delete_due, AbortQueueSize, SetPeerEndLimit and the poll constant all go away.

There are some edge cases. A post can be refused after the service has shut down, or dropped when the session ends and cancels pending work. That is acceptable only if the destructor stops every task itself. So the destructor has to join the worker first, because the worker may be waiting on a reap and after the join only the destructor thread reaps. Only then does it call StopAllTasks, so that every task is told to stop before any of them is waited for. The failed-preparation path must also go through the ordinary stop. MarkTaskRemoved disappears from the manager interface, and the manager's StopTask now sets the removed state itself. The interface comment for StopTask and the file header need rewriting to match.

The tests should check several things. Many StopTask calls should each return quickly, and each stop should reach the manager without one-per-second spacing, judged by the recorded stop ticks. Every task should end in ReapTask and a "stop N" event. A failed preparation should end the same way: reaped, removed from the task state registry, and with its stop event raised.